The form check reads form text and reports each object's name, class and line, how it came to the form, and the event properties that name methods. It cannot tell which object holds another. It cannot tell whether an object is a drawn control or a non-visual component. Names outside ASCII come through as raw bytes in the file's code page, so they fail to match the unit's declarations. The check should report each object's parent and whether it has a size or place of its own. It should give class names and event method names in UTF-8, reading any name that is not UTF-8 in a code page the caller picks.

Today the walker reads the form text with the same grammar the converter uses, and builds one flat list. Each object gets its name, class, line, kind and inFrame. Each event gets its property name, value, line and component index. Class names and event values are copied straight from the parser's token text. For an ANSI-encoded form holding, say, a Cyrillic class name or handler name, those bytes are in the form's code page. The unit scanner is now being taught to work in a CodePage and compare names with sameNameIgnoringCase. So a form name that stays in the raw code page will not match a unit name that was decoded. I need the form side to produce UTF-8 too.

I'll pass a const CodePage& into FormComponentList::read and keep it on the Walker. The header can default it to CodePage::forNumber(CodePage::DefaultNumber), so current callers keep working. Class names, both before and after the colon, go through nameAsUtf8 with that page, and so do event values. The object's name is moved out of the first className, so it ends up in UTF-8 as well. I leave the event property name as parsed, because it is only compared to ASCII words like OnClick.

For nesting, object() takes a parent index, and the root starts with 0. Each child gets the index its parent holds in list_.components, which is already known before the child properties and objects are walked. I store it in FormComponent::parent, which lets later checks follow the containment tree without walking the text again.

For the control-or-component question, I set two flags on the object as its properties are read. sized means Width, Height, ClientWidth, ClientHeight, Size.Width, Size.Height, Position.X, Position.Y or Align. Left and Top are left out on purpose, because a non-visual component stores them as the place of its designer icon. placed means Left, Top, Width, Height, Size.*, Position.*. The names are compared ignoring case, by a small helper over an initializer list using std::any_of. One trap is collection items. A property inside an item of the object's collection, such as a column's Width, must not mark the object itself. So property() takes an inItem flag, and the item loop passes true. Nested items reach property() again through the same path, so they carry the flag down. The event recording is not changed by inItem, since item events still belong to the owning component, as before. I'll make value a const string there, since it is now passed by copy through the conversion rather than moved.

Other places need a look. Whoever calls read should pass the project's code page where one is configured, probably the same number the SiblingUnits constructor now takes. The comparisons downstream must use the UTF-8-aware name comparison, not the ASCII one.

Tests should cover these cases:
- a child's parent index, with the root and the top-level children pointing at 0;
- a TButton with Width gets sized and placed;
- a TTimer with only Left and Top is placed but not sized;
- an Align-only object is sized;
- a DBGrid whose Columns item has Width stays unsized if it has no size of its own;
- a form in a single-byte code page with a non-ASCII class or handler name comes out as the expected UTF-8;
- a UTF-8 form is unchanged.